The sources do not follow one consistent layout. Namespace openings put the brace on the same line, while functions put it on the next line. Some lines run well past the width used elsewhere. Include lists are not sorted in a few places, and trailing comments in the exchange tests are aligned by hand. Every edit in these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want the exchange code, its tests and the desktop and dialog code brought to the project's one formatting style, so that running the formatter leaves them untouched. Behaviour must not change.

The exchange code mixes two brace styles. Functions such as `readExchangeFile` and `buildZma` open their body on a new line, but `namespace files {` and the anonymous namespaces keep the brace on the same line. The desktop and dialog code do the same with `namespace app {`. Several statements are also far longer than their neighbours: the `splitOn` push into `out`, the `cells[col]` assignment in `CsvTable`, `rememberFile` in the desktop code, and the `readExchangeFile` calls in the tests. Other statements are wrapped in ways a formatter would not choose, for example the `anyPhase` ternary in `curveRows` and the `refuse` call for a non-number field. The line width the rest of the code respects looks like about 100 columns, so I treat that as the limit.

The cause is simply that these files do not follow one formatter configuration. I do not want to fix each spot by hand. That only moves the inconsistency around. Running the formatter across every affected file makes the result reproducible, and later edits stay clean. I prefer this to raising the limit or switching the namespace brace style to match what is there now. Putting the namespace brace on its own line matches how functions already look, and a 100-column limit already holds for most of the code.

The formatter also sorts includes. In the tests `<cstdint>` sits before `<cmath>`, and in the desktop code `<QTranslator>` sits before `<QMenu>`. Both get reordered alphabetically. These are standard and Qt headers with no ordering dependency, so sorting them is harmless. I should still check that no project header in these files relies on an earlier include, because block sorting could break that.

One edge case needs care: the byte-order-mark test string. It is written as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"20 80\n"`. The formatter keeps them separate and breaks them over lines, which looks clumsy, but they must stay separate. Joined into one literal, the hex escape would swallow the following `2` and `0` as hex digits and change the bytes under test. I leave the formatter's split alone and do not "tidy" it into a single string. The hand-aligned trailing comments on the `parse` expectations get realigned by the tool. That is fine, because the comments only describe the cases.

Nothing else should change. Every edit here is whitespace, line breaks or include order. No identifier, literal, message text such as "ist keine Zahl." or "Kurvenplatz %d", or control flow is touched. Other source files probably carry the same namespace style and overlong lines and still need a look. The formatter run should cover the whole tree, not just these files, so the style does not drift again.

For verification, the existing exchange tests should pass unchanged. They cover the ZMA round trip, the two-column FRD, the refusal cases and the mangled-file checks, and they would catch an accidental change to a literal they exercise. The stronger guard is a second formatter run, which must produce no further edits. Ideally a check runs the formatter in dry-run mode and fails on any difference, so unformatted code cannot come back.